The code locks its mutexes with raw standard-library guards spread all over: std::unique_lock, std::shared_lock, std::lock_guard and bare std::mutex. Each file pulls in <mutex> or <shared_mutex> itself. This is true in the search engine, the project store, the atlas, the memory/RAM code and its tests. I want every one of them to use the project's own platform lock vocabulary, so locking reads the same everywhere and can be reasoned about and changed in a single place.

In the search engine today, ComVigia, ComEsqueleto and GarantirIndice take mu_ exclusively through std::unique_lock. Buscar first calls GarantirIndice and only after that takes std::shared_lock on the same mutex, so the two locks are never held at once. The other files follow the same mix. The project store does shared reads in Listar and exclusive writes in Adicionar and Remover. The atlas graph cache uses muGrafo_. The paging and index code takes ram.mu in both modes, and ReindexarDefasados has a local std::mutex guarded by std::lock_guard. Nothing in any of this is broken. The problem is only that the idiom is scattered and every file depends on the standard headers directly.

I plan to route all of this through plataforma/mutex.h. Exclusive sections use Trava, shared sections use TravaCompartilhada, and plain mutexes become Mutex. I rewrite each guard in place instead of restructuring any critical section, so lock scope and read/write mode stay exactly as they are. In particular, Buscar keeps the shared lock it takes after GarantirIndice returns. I also drop the <mutex> and <shared_mutex> includes wherever the file no longer names a std:: locking type. The tests change in the same way, and the one manual l.unlock() becomes l.Destravar(). That means the wrapper has to support early release.

I still need to check that mu_, muGrafo_ and ram.mu are declared with a type these wrappers accept. Those declarations probably live in headers that change separately. The existing concurrency tests, such as ConcorrenciaMantemTotais, should keep passing with only their guards rewritten. They are what pins down that exclusive and shared semantics survived the switch, including releasing a lock before its scope ends.